Every call to ContentsOrder on the help index rereads the contents page from disk and re-filters its links. The index has already read every page of the help folder when it was built. If a caller asks for the order repeatedly, for example while filling a contents view or stepping between pages, it pays for disk access and parsing every time. If the file changes after the index is built, the answer can also disagree with the pages the index holds. The contents order should be worked out once, along with the rest of the index, and stay stable for the index's lifetime.

Right now the constructor lists the folder's *.html files and builds a HelpPage for each through ReadPage, which reads the file itself. It also collects the keywords and sorts them. ContentsOrder is computed on demand. It reads kHelpContentsPage again through PathOf, takes its LocalLinks, and keeps each link once, and only if it names a known page, because the style sheet is linked too. The html text is discarded after parsing, so the contents page gets read twice, and again on every later call.

I want to keep the html text long enough to pull the links out during the same loop. So I'm splitting ReadPage into a pure PageOf(name, html), and the constructor does the ReadAll itself through dir.filePath. When the page just built is kHelpContentsPage, I save its LocalLinks. The page filter has to run after the loop, because the contents page can sort before pages it links to, and at that point pages_ isn't complete yet. The result goes into a new contents_ member. ContentsOrder becomes an inline accessor in the header that returns a const reference. Callers that took a copy still compile, but any that held the old returned value should probably be checked. I could cache the result lazily inside ContentsOrder instead, but that would need a mutable member and still touch the disk at an arbitrary later time. The constructor already reads everything, so that's the natural place.

Edge cases: an empty or missing folder returns early, so contents_ stays empty, as before. A folder with no contents page also yields an empty order. Duplicate links and links to non-pages such as the style sheet are still dropped, and the order follows the contents page. A test should check that order and deduplication. It should also check that a contents page sorting alphabetically before its targets still lists them, and that editing or deleting the file after construction doesn't change ContentsOrder.